The WideImage test fixture keeps two ways of marking the same bytes: one that marks a whole unit and one that marks a byte range within a share. This duplication makes the helper harder to trust. The fixture should have a single marking path that tests use everywhere. The committed-flag setup should also cover every copy slot without naming the copies one by one.

WideImage currently has markUnit(u). It calls setBytes on the unit's share with the unit's absolute offset and size, then sets marked[u]. Next to it sits markBytes(s, at, len), which does the same setBytes from a share-relative position and then walks the units to update marked. For a whole unit, markBytes with the unit's share, its offset minus the share's offset, and its size should reach the same setBytes call. It should also flag at least that unit, so markUnit adds nothing. Keeping both means the one-pass versus unit-by-unit test runs through a marking path that the byte-range cases never touch. I'll delete markUnit, change that caller to markBytes with the computed share-relative offset, and give markBytes a comment stating its inclusive range. One thing to check in markBytes's unit loop: a unit it flags must actually overlap the range. Otherwise marked could differ from what markUnit produced, for example at the edges.

In the constructor, the loop over {COPY_A, COPY_B} with casts becomes a plain index loop over committed.size(). That assumes found.wholeSize has at least as many entries as committed, so I need to look at its type. The existing randomized test should still pass with only that caller changed.